Pasting or typing text that comes from outside the merged-text window can store the wrong bytes. Characters from Unicode's reserved (private-use) block, such as U+F70D, do not arrive as their UTF-8 form, and lone CR, lone LF, U+2028 and U+2029 line breaks are not turned into the window's CR LF. A line can then end up holding a stray CR or LF. Text from elsewhere should always be inserted as UTF-8 with every kind of line break made CR LF. A copy made in this window and pasted back, including with the X11 selection and middle-click, must still restore its exact bytes.

Right now Copy, and the selection set on mouse release, put only BytesToText(SelectedBytes()) on the clipboard. Paste, middle-click paste and InsertTypedText all decode clipboard or typed text with AppendTextBytes. That decoder probably maps characters of the reserved block back to the raw bytes they stand for, because that is how bytes that are not valid text survive a round trip. The BytesThatAreNotTextSurviveCopyAndPaste test relies on this. The catch is that the decoder cannot tell our own copy from text made by another program. Genuine private-use characters get turned into bytes, and line breaks are probably passed through in a way that can leave CR or LF inside a line.

My fix is to keep the two sources apart instead of guessing. PutOnClipboard puts one QMimeData on the clipboard carrying two things: the readable text, and the exact bytes under a private MIME type, application/x-lindo-merged-bytes. ClipboardBytes takes those bytes as they are when the type is present. Otherwise it reads the text with a new AppendUnicodeBytes, which writes every character as UTF-8, makes CR LF, lone CR, lone LF, U+2028 and U+2029 all CR LF, and turns an unpaired surrogate into U+FFFD. Typed text is always Unicode, so InsertTypedText switches to AppendUnicodeBytes as well. I considered making AppendTextBytes smarter, but it cannot know where text came from, and changing it would break the round trip.

The bytes under the private type are lines joined by CR LF, so they never contain a line feed of their own and can go straight to ReplaceSelection. The Clipboard and Selection modes share the same pair of helpers, so middle-click paste and selection-on-release need the same swap. The header needs the two declarations and has to include QClipboard for the Mode type.

For tests, I want a parameterized paste case. It should cover private-use characters, CR LF, lone CR, lone LF, and a character beyond the Basic Multilingual Plane. Each case checks the inserted UTF-8, checks that no line contains CR or LF, and checks that undo and redo restore and reapply the paste. The existing round-trip test must keep passing.